The test helpers join byte buffers and lists of disk files in three separate ways. Each one has its own signature: two parts, an initializer list, or a vector of files. Tests should join any number of byte buffers or file lists the same way, from one shared helper, so the copies stop drifting apart.

Today there are three separate ways to join parts. One helper header declares a two-argument Concat over Bytes. The reader tests define their own Concat that takes an initializer_list of Bytes, so callers write braces around the parts. The pack tests define a Concat that appends one vector of LayoutFile to another. Each does the same insert-at-end, but the signatures differ, so a test that moves between files has to change its calls. I want one variadic template in the builder header, Concat(first, rest...). It takes the first vector by value and folds an insert of each remaining part onto its end using std::begin and std::end, which is why the header needs <iterator>.

I prefer variadic over initializer_list because an initializer_list forces a copy of every part and a fixed element type. I drop the other definitions and their declaration. I then change the calls to pass parts directly and add a using-declaration in the reader tests. One edge case is that a braced list like {Put(...)} cannot deduce a vector type through the template pack, so that call site spells out std::vector. Existing expectations should keep passing unchanged, which pins down that order is kept and nothing is lost.